The column-width measurer in the grid carries a way to measure every remaining row at once, plus a completeness query. Nothing should need them any more, and keeping them leaves a second growth-reporting path alongside the idle slices. The public interface should shrink to incremental measurement only.

Right now ContentWidths exposes complete(), which is true once valid_ is set and next_ has reached rowCount(). It also exposes finish(), which calls wanted(), stops idle_, measures rowCount() - next_ rows in one go, and emits grown() if measure() reports growth. For that reason measure() returns a bool for growth in this call, and it also folds that bool into grewSinceAsked_. That gives two ways of tracking growth. My understanding is that finish() and complete() are no longer wanted. Forcing a measurement of every row on demand can also defeat the point of slicing the work over kFirstSlice and the idle slices, so I am dropping both. I still need to search for any callers.

With finish() gone, measure() has no caller that uses its return value, so I will make it return void. It will set grewSinceAsked_ directly whenever a column's widest text exceeds its current wanted_ entry. Growth is then reported only through grewSinceAsked_, and probably through whatever measureIdleSlice does with it. Tests should pin down a few things. The first slice measures at most kFirstSlice rows. Idle slices advance next_ until all rows are measured. grewSinceAsked_ is set only when a width actually increases. Hidden columns stay at 0.